The MJPEG test for CameraFrameConverter is hard to read. Every call to the converter spells out the same reinterpret_cast of a QByteArray's data and its size cast to std::size_t. The damaged-frame check also builds its own std::vector of garbage bytes, while every other input in the test is a QByteArray. The repetition buries what each assertion actually checks: a good frame decodes, a damaged one is refused, and a different size is scaled. Each check should read as one short line about its input, and the behaviour under test should stay exactly the same.

In the MJPEG test I call converter.convert with a raw pointer and a length on three good-frame paths: the first decode, the decode after the damaged frame, and the decode into the 32×32 otherSize converter. Each call needs reinterpret_cast<const std::uint8_t*>(jpeg.constData()), std::size_t(jpeg.size()) and a zero timestamp argument. The garbage input is a std::vector<std::uint8_t> of 2000 bytes of 0x5a, passed with .data() and .size(). The noise comes from the converter's pointer-and-length interface, while the test's data lives in QByteArray.

I'll add a small free function in the anonymous namespace, next to the existing at() helper. It takes the converter, a const QByteArray& and the picture, and forwards with the casts and the 0. The converter's own signature stays as it is. Adding a QByteArray overload to CameraFrameConverter would change production code only to suit a test, and the real callers probably hand it mapped buffers, not byte arrays. A lambda inside the test would also work, but a namespace-level helper beside at() matches how this file already shares small accessors between tests.

The garbage frame becomes QByteArray(2000, 0x5a). Its length and fill byte stay as before, so the refusal check still gets the same input. The timestamp stays 0 everywhere, just as the old calls passed it. The helper takes the converter by non-const reference, because convert evidently keeps state across frames: the test relies on a good frame decoding after a bad one.

No assertion changes. ASSERT_TRUE and EXPECT_FALSE/EXPECT_TRUE stay where they are, and the expected luma and chroma values, tolerances and block positions are untouched. The YUYV test builds its input as a std::vector and is left alone. The test should still pin down that garbage is refused without poisoning the next good decode, and that a differently sized stream places the white and black blocks in their scaled positions.